File I/O failures are reported as bare integers such as 0, 2, 3, 4, 5, 100 and 101, and raw Windows error numbers can collide with these values. The goal is an error code whose kind is explicit and cannot be confused with a raw system number, so callers can tell failures apart reliably.

Right now `OpenInputFile` takes an `int&` error code. It clears it to 0 and writes the literal 4 when `_open_osfhandle` or `_fdopen` fails. The same numbers are scattered elsewhere. `MapErrnoToIoCode` returns 0, 2, 3, 4, 5 or 101, or `kOtherIoErrorBase + err`. `win::IoCodeOf` returns 3, 5 or 101, and otherwise passes the raw `DWORD` through. That means `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED` line up with the program's codes only by accident, and an unmapped Windows error can look like one of them. The fix is to stop treating the code as a number. I'll use a value that carries an `IoErrorKind`, plus a detail number for the `Other` case.

In this file, the parameter becomes `IoCode&`. Clearing it becomes `{}`, and both handle-to-FILE failures report `TooManyOpenFiles`, which keeps the current meaning of 4. Every signature that passes the code along has to change with it: `AtomicFile`, `ScanFeeder::FeedFile`, `ResolveSaveTarget`, `LastIoErrorCode`, and probably the callers that compare against numbers, which still need a look. Tests should check that a default code means no error, that `ERROR_FILE_NOT_FOUND` maps to `NotFound`, and that an unmapped error stays `Other` with its number kept.